The serial and USB meter transports each keep their own copy of the TQ6 wire handling: checking packet lengths, reading the meter's three-byte acknowledgement, pulling the data out of a reply frame, verifying its checksum and building the host's answer. The copies already differ in their constants and could drift further, so one transport might accept or flag a reply the other would treat differently. I want this handling in one shared protocol place. Both transports should then give identical results, and the handling should be testable with byte arrays instead of a real port or device.

Today both connections open RunTransaction with the same inline guards. A zero or oversized commandLength finishes with kErrorTransmission, and a replyLength above structMeterPacket::kBufferSize finishes with kErrorReceivedBuffer. The USB class also carries its own kAckLength, kFrameOverhead and kChecksumFailedFlags. Its comment describes the frame as a three-byte header plus one checksum byte around the data. The serial side has its own kFrameOverhead for its reply timeout. The protocol file already owns Tq6Checksum and the command builder, so it is the natural home for the reply side too. This file needs ConnectionErrors.h for the error and status codes.

I'm splitting the work into pure parsers and small helpers that apply the results to a packet. ParseTq6Ack accepts a span only if it holds at least kTq6AckLength bytes and the first byte matches Tq6AckCode of the command byte. It then returns meterStatus, flags and a status: kStatusMeterFlagged when any kTq6ConditionFlags bit is set, otherwise kConnectionNoError. ParseTq6Frame refuses a frame shorter than kTq6FrameOverhead. It also refuses one whose length minus the overhead is below the expected data length. Checking size against the overhead first keeps the unsigned subtraction from wrapping. It then slices the data after the header and compares Tq6Checksum of that data with the byte right after it. Tq6HostAck builds the answer from the frame's header byte, with zero flags for a good checksum and kTq6ChecksumFailedFlags for a bad one. Keeping these free of packet state means tests can feed raw bytes. TakeTq6Ack and TakeTq6Frame are the thin layer both transports share for storing into the packet's atomics.

Edge cases: TakeTq6Ack reads packet.command[0], which relies on the length check having passed first. TakeTq6Frame also refuses a replyLength larger than replyData before copying, so a bad length never writes past the buffer even if a caller skipped CheckTq6PacketLengths. On a checksum failure it still copies the data, then sets ackFlags to the failed flags and marks the status flagged. On success it leaves the status the acknowledgement set. CheckTq6PacketLengths returns nothing when both lengths are acceptable, so callers can finish early only on a code.

Both RunTransaction bodies, the USB read-buffer size and the serial ReplyTimeoutMs need to move to the shared constants. I should also check that the replaced USB constants match the shared ones. Tests should pin down these cases:
- an ack that is too short or carries the wrong code is rejected, and condition flags give the flagged status;
- a frame one byte short is rejected, while an exact-length frame parses;
- a corrupted checksum yields the failed host ack and a flagged packet;
- the length boundaries at 0, kBufferSize and kBufferSize + 1 give the right codes.